Two end-of-run tests each set up their own copies of the "earlier" report and JSON files that a run cut short must leave untouched. One is the parameterised test of closing at the end, and the other is the test of closing during the sort with About open. Each spells out the same paths, the same BOM-prefixed report text and the same JSON text, and writes them the same way. The copies can drift apart. The tests should share one definition of what an earlier run left behind, so both check against identical bytes.

Right now each test builds report and json paths from the TargetFolder and keeps two local strings. One is a UTF-8 BOM followed by "earlier report\r\n". The other is "{\"earlier\": true}\n". Each test calls write_bytes twice and later compares read_file results against those locals. In ClosesAtTheEnd the writes happen inside the retry loop, once per attempt up to kTries, so the earlier files are restored before every start. In the RunEnd test they are written once. The duplication is the problem: the two tests assert the same promise, that a cut-short run leaves the earlier files byte for byte, but nothing ties their expectations together.

I'll put a small EarlierFiles struct in the shared test helpers, next to write_bytes. It holds both paths, built from the folder and the given names, plus both contents, and a const write() that returns true only if both writes succeed. I keep report and json as const references to the struct's paths so the command lines and read_file calls stay as they are. I considered a helper function that just writes the files. That would still leave each test holding its own copy of the expected bytes, so bundling the paths and contents is what removes the drift. Because write() is const and called per attempt, the retry loop still rewrites the files each time. The tests should keep pinning down exit code 4 with both files equal to the shared contents, and in the RunEnd case exactly two names in the folder.